The prepared-answer tests for file dialogs are long and repetitive. Every case builds its own dialog, queues its own answer and checks the result over several lines. The replace-existing-file prompt and the file-must-exist prompt sit in two separate tests that cover nearly the same thing. The file also pulls in the test framework headers itself, as other platform test files do. I want shorter tests that read as one statement per case and keep the same coverage: queued paths, the default extension, backslashes, cancel, both prompts with and without their flags, and the default "No" in session mode.

Today each file-dialog case follows the same pattern. It queues an answer with `QueueFileAnswer`, constructs a `CFileDialog` with "qmx", `OFN_HIDEREADONLY` plus whatever flag the case needs and `kFilter`, calls `DoModal`, and checks the result and, in the first test, `GetPathName()`. The first test even queues all four answers up front and then consumes them one by one further down. That makes it hard to see which answer belongs to which dialog. Only the first save dialog also checks `GetFileName` and `GetFileExt`, so I leave that case written out in full.

I'll add a small fixture helper, `AskFile`. It queues one optional path, runs a dialog with the given open/save flag and extra flags, and returns the `DoModal` result paired with the chosen path as a `std::string`. Returning a pair lets each case become a single `EXPECT_EQ` against an expected pair. Because the braced pair value has a comma in it, the expected value needs extra parentheses inside the macro. A cancelled dialog should come back as `IDCANCEL` with an empty path. The backslash case keeps its explanatory comment, and the backslashed string is now built right next to where it is used. I prefer a helper over parameterised tests: the cases differ in their expectations and follow-up checks, not only in their inputs.

The two prompt tests merge into one, because together they state a single rule: a dialog asks only when its flag is set. The merged test takes a queued `IDYES` for the overwrite prompt on an existing file and a queued `IDOK` for the missing-file prompt. It then checks that exactly two messages were recorded, with the same texts the old tests pinned: "already exists.\nDo you want to replace it?" and "\nFile not found.\nCheck the file name and try again.". Next, with the same files and no flags, both dialogs should return `IDOK` and the message count should still be two. Last, in session mode without a queued answer, the overwrite prompt defaults to `IDNO` and the dialog returns `IDCANCEL`. I move session mode to the end so that it does not leak into the unflagged checks. The old test ran those checks after switching session mode on, and that ordering was incidental.

To avoid calling `GetMessages()` repeatedly, I hold it once in a `const auto&`. This only works if `GetMessages` returns a reference to the live record. If it returns by value, the reference would bind to a temporary copy, and the later size and `back()` checks would silently test stale data. That still needs a look before I rely on it.

The framework includes for gtest and gmock come out of this file. The other platform tests are dropping theirs in the same way. They probably now arrive through the shared test support header that this file already includes. I need to confirm that the header really provides them, including `EXPECT_THAT` and `ElementsAre` where other files use them, so nothing stops compiling.

As for what the tests pin down, nothing new is being claimed about behaviour. The bar is that every assertion the old tests made still has a counterpart. That covers the default extension on save, a non-qmx path kept as given on open, backslashes read as slashes, cancel giving an empty path, both prompt texts, the silence of both prompts without their flags, and the session-mode default of No. The one slight loss is that the missing-file prompt is no longer checked on its own. Checking the second message directly covers that.